The drive_map_scan tool accepts up to a million files. Each file takes the same blocks on every drive, and the 1 GB drives hold only a few thousand files. Large counts should be refused up front with the usual range message, not left to fail partway through the scan.

Today main hands RangeArgument a maximum of 1,000,000 for the "files" argument, with a default of 1000. Nothing ties that bound to the drives. The files go into folders of kFilesAFolder, and each file takes 483 blocks at the same place on every drive: 480 of data, a body-table block, and its 1,024-byte entry. By that count, 4,330 files fit on the 1 GB drives beside the volume's directory and folders, so most of the allowed range would probably run out of space during the build. I will add a named bound of 4,000, which leaves room, and explain the arithmetic in a comment beside it. I prefer a bound checked at parse time over detecting a full drive later, because the error comes before any work is done.

The other scan tools get matching bounds in the same way. The default of 1000 stays inside the new limit. A test should check that 4000 is accepted and 4001 is refused with the range message.